When the Preferences dialog closes, the element library does not react to the new settings. If automatic loading is on, the library should load right away and the status pane should show whether the load succeeded or failed. If "Load on Startup" is switched off, or Defaults were used, a loaded library should be emptied.

AutoLoadLibrary already loads the library according to LibraryAutoLoadSettings and returns a LibraryLoadResult of NotAttempted, Loaded or Failed. It tells the user through the UserPrompt about a bad path, for example "Invalid Library path or file - …". Nothing maps that result to status-pane text, and nothing handles the post-Preferences case. I want two small functions. LibraryLoadStatusText returns "Library Load Successful..." only for Loaded, and treats NotAttempted as failed, because a load the settings do not allow should still read as a failure. ReloadLibraryAfterPreferences takes `load` and `clear` flags that the dialog side computes. `load` takes priority and returns the status text. Otherwise, `clear` empties the library only if IsLoaded(), and the result is an empty string. Keeping the decision in two booleans keeps this code free of the dialog, and the caller in the preferences handling probably still needs wiring up.

The test should cover these cases. A successful load sets the count to 1. With neither flag set, the library is left alone. The clear flag unloads it. A missing file returns "Library Load Failed..." and produces exactly one prompt message.